Pages converted from our cp866 documents come out unreadable in current browsers. Text bytes are copied into the page exactly as they are, so Cyrillic and box-drawing characters only look right if the reader forces the old code page. The DOS screen symbols for control bytes are lost, and '&' and '"' reach the HTML unescaped. I want an option for a modern page where every text byte appears as the character the DOS screen showed, in UTF-8 and properly escaped. Classic output must stay byte-for-byte the same, and so must its speed.

Today a text byte takes one of two routes. TranslateByte handles bytes one at a time: its switch escapes '<', '>', '~' and 127, and passes every other byte that reaches its default branch through OutputFile.WriteByte unchanged. The fast routes, TranslateText and WalkLinesBody, walk 64-byte blocks using the specials bitmap. For the plain text between two special bytes they simply call Copy64 and advance the output by the distance. At each special byte they append the transition from transitions_, which PrepareMarkup builds from the same escapes. Every route therefore assumes that a non-special byte is written as itself. That is exactly what a UTF-8 page cannot allow.

The mapping itself can live in a table of 256 entries, reached through a pointer utf8_ that is null for the classic page. Each entry holds what one cp866 byte becomes: its UTF-8 form, a screen symbol for control bytes, or an escape. I want one test of utf8_ per run, not one per byte. So I will make the walking code a template on a bool Modern and add a small WriteText<Modern> helper. In classic mode the helper keeps Copy64 and the pointer bump exactly as they are now. In modern mode it hands the span to the table's Write. WriteSpecial, TranslateText and WalkLinesBody all take the parameter. TranslateLine and TranslateBufferedLines choose the instance from utf8_.

I could have made '&', '"' and every byte at or above 128 "special" and let the transition table do the work. That would change the classifier that the classic page shares, and it would turn nearly every byte of Cyrillic text into a special. Mapping through the table inside the text spans leaves the special-byte machinery alone. For the modern walk I am adding only a portable WalkModernLines. Its speed is bound by the per-byte table lookup, so I see no point in a separate AVX2 build for it. The classic AVX2 and plain walks become the false instances and otherwise stay as they are.

Special bytes need care too. In PrepareMarkup, a modern transition for a byte that does not close a span should carry the table's text for that byte and skip the classic escapes. The same rule applies to the default branch of TranslateByte, so that both routes give the same bytes. The '<', '>', '~' and 127 cases move under that default, and the classic behaviour stays inside the else-chain. The table has empty entries for the bytes handled elsewhere: 0–8, 10 and 13.

The buffer budget is the subtle part. The room per block was sized for a special byte writing at most the longest markup. A modern text byte can write up to seven bytes, and its store writes eight. So I will state this in a static_assert: seven plus eight must fit within three times kLongestMarkup plus one. That keeps a block made entirely of wide characters inside the slack.

Beyond this file, I need the table with its iconv setup, a setting that turns the mode on, and a head for the page that declares UTF-8. Tests should check these things. Cp866 letters and pseudo-graphics come out as the correct UTF-8. Control bytes 11–31 show their screen symbols. '&', '"', '<', '>', '~' and 127 are escaped. The byte-at-a-time route and the block routes give identical output for the same line. A line of 64 or more high bytes, with specials at block edges, is not truncated. The classic page's output stays exactly as it is now.